Two test files each carry their own identical copy of a helper that reads the process's peak resident memory in MB via getrusage, along with their own sys/resource.h include. The copies can drift apart, and any new hostile-file test that wants the same memory bound would need a third copy. There should be one shared definition that every bound table uses.

Right now the JPEG test file and the bitmap test file each define peakMegabytes, returning ru_maxrss divided by 1024 from getrusage(RUSAGE_SELF). Each file includes sys/resource.h only for it. Both tests do the same thing with it: they read a value before decoding a hostile input, then check that the growth afterwards stays under a limit. The limit is 100 for the JPEG test and 32 for the bitmap test. The limits stay the same. Only where the helper lives changes. The shared HostileFiles header already holds inline helpers like be32, so I'm moving the helper there as an inline function and the include goes with it. I'm keeping it inline rather than putting it in a separate source file, because the header is header-only.

The callers need the HostileFiles:: prefix. In the bitmap file the old copy sat in an anonymous namespace, so nothing outside that file depended on it. I need to make sure both test files already include the shared header, and probably check whether any other test defines its own copy. The unit is unchanged, since ru_maxrss is in kilobytes on Linux. No new test is needed: the existing bound tables still have to pass with the same thresholds.